The log-target constants across the agent, tray, settings and IPC code use a k-prefixed camel-case name (kLogTarget). Other namespace-scope string constants, such as the halt messages, follow the same style. These should follow the project's upper-snake-case convention for constants instead. In the telemetry source factory, the calls should then be reformatted to the project's formatter output. The goal is a consistent codebase with no change in behaviour or log output.

In this file, the factory that picks a telemetry source logs through pellmora::log with the namespace's kLogTarget. That happens in unavailable_source, in the Mock branch of from_kind, and in build_usb_source and build_snmp_source. The per-namespace headers define kLogTarget as an inline constexpr string_view, and the same name is used in shipper, snmp_probe, config, logging, settings and the IPC namespaces. So this is a naming-convention rename, not a bug. The string values stay exactly the same, so log targets seen by anyone reading logs do not change.

I rename every declaration to LOG_TARGET and update every use in the same step. A partial rename would simply fail to compile. One option is to keep kLogTarget as an alias for a transition period, but these are internal constants and a clean cut is simpler. The catch is qualified references like shipper::kLogTarget used from other namespaces. Those need updating too, and I should grep the whole tree rather than trust the headers I remember. The source namespace presumably gets its target from a header I also have to touch. The same rename applies to sibling constants like kNotArmed and kNoPrivilege, which become NOT_ARMED and NO_PRIVILEGE.

While in here I let the formatter reflow the lines. The error call in unavailable_source now fits on one line, and the Mock case collapses onto a single line. Elsewhere, some long lines get wrapped. None of this alters control flow.

For testing, the build itself is the main check. Any test that asserts on log targets should still see the same strings, such as "pellmora_agent::shipper".